Loading a 3D LUT onto a display through this driver always fails as "not provided". That happens even on models the driver reports as supporting 3D LUTs. Users who calibrate these monitors need the transform they pass in to be sampled and written into the display's 3D LUT, with progress reported while it runs.

In this file, Supports3DLUT returns true when the vendor/product ID is in kOv3DLUTModelGroup. Set3DLUT, though, is a one-line stub that calls RaiseNotProvided, so a model can advertise the feature and still refuse it. I am removing that stub here rather than filling it in where it stands. The real work is large: deciding whether the display has the 17-point grid (and writes to RAM), sampling the transform over the grid, converting outputs to LUT values, and pushing points over DDC. I would rather keep all of that in its own OvDevice3DLUT.cpp. The header gains HasLargeLutGrid, Download3DLUT, SampleLutGrid, LutValue and ThreeD_LUT_write. The DDC layer gains WriteLutPointsDirect, WriteLutPointsToRam and NameLutSlot.

Set3DLUT must now be defined in exactly one place, or the link fails either way, so I still need to check that the new file defines it. Tests should check that Set3DLUT no longer raises on a supported model. They should also cover the point-write error codes: -31 for more than 8 points, -24 for none or a wrong-length reply after retries, and -26 for a wrong reply. The difference between the direct and RAM paths when a reply has the wrong coordinates needs a test too.